The simulated controller gets two things wrong. First, the drive task job codes do not match the firmware's own job descriptions. Verify, verify-with-repair and zero are recorded under the wrong numbers, so anything that reads the task list and decodes it by the firmware's names misreports the task. Second, the pass-through (JBOD) commands 242 and 243 always succeed. A controller would refuse to pass through a drive that is a logical-drive member, a spare or not ready. It would also refuse to pass through a drive twice, or to take back a drive that is not passed through. The simulator should behave the same way.

Today `jbod` does one check. It resolves slice parameter 0 to a drive key and answers `kNoSuchSlice` if there is none. After that it sets or clears the "jbod" pair and reports created or deleted. So a RAID member, a global spare or a failed drive can all become pass-through, and a plain drive can be "deleted" from JBOD when it never was one. Separately, the job-code constants hold 2, 3 and 4 for verify, verify-repair and zero. The firmware's job descriptions say zero (clear) is 2, verify is 3 and verify-and-replace is 5. Secure erase stays 7.

For the refusal I look the drive up in `devicesOf(c)` by key and read its "jbod" pair. Taking a drive back requires it to be passed through, and creating requires that it is not. When the state is wrong, or the device is missing, I answer a refusal status of 2. That value is neither 403 nor 405, so callers can tell it from both successes. Creating also requires that the drive `answers()`, that it has no "spare" pair, and that no logical device lists its handle as a member. That last check gets a small helper that walks `configurationOf(c).logDevs`. I could have checked the drive's state pair directly, but `answers()` already holds what "ready" means, so I use it rather than repeat it.

Edge cases: a second create on a drive already passed through must be refused and must leave "jbod=1" in place. A refused request must not touch the pair at all, so the refusal has to return before `setObjectPair`.

The renumbered jobs change existing expectations elsewhere. The drive operations test's job list becomes {3}, and the SCSI requests test's becomes {5, 3, 2}. A new test fixture adds a global spare, a failed drive, and a RAID1 whose members are drives 0 and 4. It should pin down status 2 for the member, the spare, the failed drive and the un-passed-through delete, with no "jbod" left on any of them. It should then check that drive 1 gets 403 once and 2 on a repeat, staying "jbod=1".